When the locked list is given its name back, a list file that appeared under that name in the meantime should not be lost. Its lines should end up in the returned list, joined cleanly even if the locked list's last line has no line end.

Today ListEnd and ReadListEnd sit in this file's anonymous namespace, so only code here can use them. ReadListEnd seeks to the end of an open list and fills a ListEnd with the size, whether the last line lacks its line end, and the line end of the last complete line (a line feed when there is none). It returns false when the file cannot be read. Returning the lock now has to append a newcomer's lines to the locked list. That needs exactly this knowledge, so that it can close an open last line with the list's own line end and not a guessed one.

Writing a second copy of that scan in the lock code would let the two drift apart. So I close the anonymous namespace before ReadListEnd, reopen it after, and move ListEnd with its comment into a shared header, probably the same one that declares ReadListEnd. The lock side still needs a look for where it includes that header. Tests should cover an empty locked list, one whose last line is open, one ending in CRLF, and an unreadable file making the return report false.